When the "NamePrefix" setting is on, contacts in a switchboard chat do not get a security-state prefix on their display name in the contact list. After an encrypted exchange, a contact should show the prefix for its state, for example "[E]", so the user can see at a glance how protected that conversation is.

In the Switchboard case of FilterMessage, the connection creates the CMSNSession when the client's USR or ANS names an account, and then forwards every switchboard message to it. The session knows each participant's state, but it cannot touch the nick converter that belongs to the notification connection. The prefix has to be stored there, and the contact's presence re-sent, for the client to show it. So when the session is built, I give it a callback that captures this connection. The session stays unaware of the converter and the owner, and it only reports a contact and the prefix it wants.

In the callback I fetch GetNickConverter() and return early if it is null. I also return early when the stored prefix already equals the new one, so an unchanged state does not trigger repeated presence broadcasts. Otherwise I store the prefix and, if m_owner exists, call OnBroadcast with the contact's address. On teardown the session reports an empty prefix for each of its users, which clears the prefixes. The test should check that with setting 2, after a two-way exchange, Alice gets a fresh NLN for bob@example.com whose display name begins "[E]%20".